The end-to-end tests for qm17ctl start the program with POSIX calls written directly in the test fixture: fork, open, dup2, execv, waitpid. They read from /dev/null by default and assume /dev/full exists. That ties the suite to Unix-like systems, and other tests probably need the same "run a program with redirected streams" logic. I want the tests to run wherever the project builds. A test whose device is missing should be skipped instead of failing. I also want coverage that a file name with letters beyond ASCII (Czech, for example) works with both `new` and `show`.

Right now `Qm17ctl::Run` forks. In the child it opens the output, error and input paths, dup2s them onto descriptors 0 to 2, builds an argv from `QM17CTL_PATH` plus the arguments, and execs, exiting with 127 if exec fails. The parent waits and turns the status into an exit code, or -1 when the program did not exit normally. The `input` parameter defaults to the literal "/dev/null". The full-device test passes "/dev/null" and "/dev/full" explicitly. None of this builds on a platform without fork, and the fixture carries low-level plumbing that has nothing to do with what it tests.

I'm moving process launching behind a helper in the shared test code, next to `known_answers.h` and `temp_folder.h`. It is `qm17::test::RunProgram(program, args, input, out, err)`, which returns the exit status. It comes with a `kNullDevice` constant, so the platform-specific null device name lives in one place. `Run` then just picks its paths, calls the helper and reads the files back. I could have kept fork/exec here behind `#ifdef`s, but a shared helper keeps the fixture readable and lets other program-level tests reuse it. The helper still needs writing: a POSIX branch carrying the current logic, including 127 on exec failure and -1 on abnormal exit, and probably a Windows branch that creates the process with inherited handles. The build also needs to compile it into the test target.

`Run`'s `input` default becomes an empty path. An empty path means "use the null device", so callers no longer spell out "/dev/null". That is why the full-device test now passes `{}`. That test still relies on "/dev/full". Where the path doesn't exist, the test should skip with a reason rather than fail, so it gets a `GTEST_SKIP` guarded by `fs::exists`.

The non-ASCII case belongs in `NewWritesTheDefaultFile`. I pass a temp-folder file named "Příklad.ign" to `new` and expect status 0. I then read the file back through `m_folder / fs::path(u8"Příklad.ign")`, which pins down that the bytes reached the file system unchanged and weren't mangled by a narrow-string conversion. I also run `show` on the same name and expect status 0, so opening works too, not just creating. The argument is the `std::string` returned by `m_temp.File`. The helper must therefore pass arguments through without re-encoding them on POSIX. On Windows it probably has to convert from UTF-8 to the wide form, which I need to check when writing that branch.

The other tests keep calling `Run` with the same shape, so their expectations on status, stdout and stderr don't change. The fixture also drops `fcntl.h`, `sys/wait.h` and `unistd.h`, since nothing in it uses them anymore.